The Edit Preferences menu command has no test pinning what it does. It should open the "Paint Preferences" dialog on the application's global settings. After OK, whatever the preferences store holds should be applied to the globals. The command is not an image edit, so it must not push an undo step.

The menu test fixture can already script dialogs through plat::ParseDialogScript and plat::PushDialogScript and inspect plat::DialogRecords. It drives commands with Run and reads document state through H() and the fixture's globals_. I want a case for kCmdEditPreferences that exercises the real path. The preferences dialog probably persists through the registry layer, and running it against the developer's real registry would make the test order-dependent and leave files behind. So I point plat::SetRegistryDirectory at a fresh scratch directory, which needs the scratch-dir helper included, and reset it to empty right after the command runs.

The script unchecks control 1011 and presses OK. I infer that 1011 is the Swedish UI checkbox, which I still need to confirm against the dialog resources. The test should pin three things. Exactly one dialog is shown, titled "Paint Preferences". The globals afterwards reflect the store: show_toolbar keeps its default true and swedish_ui becomes false. The undo count stays at 0. I add one image first so there is an active document whose undo state I can check.